The `inspect` command stops at the pair stage, and there is no way to see the statistics rows that the fold step produces. We want `inspect --stage fold`, given `--year` and `--branch`, to print those rows plus a short summary. A `--branch` value of the wrong width should be rejected.

Today the CLI exposes the parse and pair stages, and the pair stage prints traffic and dates. The rows that the folding step builds, tagged `cdsDados` with branch, addresses, year, month, day, bimester, semester, quarter, a value and a count, cannot be seen from the command line, so there is no way to check them against the worked example. I plan a `fold` stage that prints each row tab-separated, followed by `imported`, `grouped` and `period` summary lines. The period is shown as dd/mm/yyyy a dd/mm/yyyy.

The branch is probably a four-digit code, since the test passes 0042. It should be validated. Both "1" and "12345" must exit with status 2, and the same check has to cover the pair stage, so the branch is probably parsed and validated in shared option handling. The test should pin down the exact output for the worked example: two rows, imported 2, grouped 0, and the period line. It should also cover both rejection cases.